The encoder chooser in the options dialog is a plain file chooser whose filter starts with executable files as "*.exe". On a desktop where native encoders have no extension, the user has to switch filters to find them. It should offer programs first, keeping Windows programs and all files as choices.

Today the options dialog picks the encoder through UiServices::ChooseFile, passing a start path (a file name such as SCMPX.exe under the tools folder) and a filter string that begins with "実行ファイル(*.exe)". A name pattern cannot express "executable", so native programs only appear under a broader filter. I want a separate service call, ChooseProgram(parent, title, startPath), whose real version lists executable files first and still offers "*.exe" and every file. It returns an empty string when cancelled, like ChooseFile. Stretching ChooseFile with a magic filter value would blur its contract, so a distinct method is cleaner.

The dialog itself is built by a free function, MakeProgramChooser, returning an unshown std::unique_ptr<QFileDialog>. QtUiServices::ChooseProgram runs it, and a test can inspect its filters and start folder without a modal loop. The header then needs <memory> and a forward declaration of QFileDialog. Every UiServices implementation, including the recording test double and its forwarding wrapper, must gain the method. The recorder can log it as a ChooseFile call with the filter "<program>", and the encoder-chooser test should expect exactly that.